Code that loads report templates and reports script errors still depends on the old platform string-formatting header and on XML headers under the model area. Message formatting and the XML reader have been reorganised into their own homes, so the template loader has to use the new message-formatting entry point and XML headers. That keeps the build consistent, and the error texts for unsupported ancestors and non-template roots unchanged.

Right now the template loader pulls in XmlError and XmlReader from the model directory and uses StringFormat's Format to build two messages. The first is the AncestorNotSupported error that is added when ParentReport is non-empty after loading. The second is the NotATemplate exception thrown when the root element read from the stream is non-empty and does not match kRootElement. The rest of the tree is moving to MessageText's FormatMessage and to XML headers under an xml directory, so this file has to follow. If it does not, it keeps depending on headers that are going away.

I will swap the includes and put them back in alphabetical order. That means Paths goes after PasswordDialog, and the xml headers go last. Both call sites move to FormatMessage with the same message ids and the same argument lists. I am not changing any loading logic. The thing to check is that FormatMessage fills the placeholders the way Format did, so the root name and ParentReport still appear in the text. A test should load a file whose root is something other than the template root and check that the exception text contains that root name. A second test should load a template that names a parent and check that the ancestor error is recorded.